The HTTP fetch code keeps its own copies of the URL and the CA file path alive for the whole transfer, on the belief that libcurl only holds pointers to them. libcurl copies the strings it receives, so these copies only add clutter and mislead readers about what must outlive the transfer. The same happens in the agent status probe. The code should keep alive only what libcurl truly borrows, with a comment that says so accurately. Fetch behaviour must not change.

Right now `fetch` builds a shared `Transfer` that holds the URL string, an optional CA file path, the header list and the `Reply`. It sets `CURLOPT_URL` and `CURLOPT_CAINFO` from those copies, and the comment says everything the handle's options point to lives with the completion. That is only partly true. libcurl duplicates string options such as the URL and CAINFO when `curl_easy_setopt` is called. It does not copy the `curl_slist` passed as `CURLOPT_HTTPHEADER`, and it does not copy whatever the write callback fills. So the header list and the reply must outlive the transfer, and the two strings need not.

I'll drop `url` and `ca_file` from `Transfer` and pass `url.c_str()` and `options.ca_file->c_str()` straight to setopt. I'll rewrite the comment to say which things libcurl copies and which it borrows. I won't move everything out of `Transfer`. The headers and the reply still have to be owned by the completion, and keeping the struct makes that ownership obvious. The probe code that captures a shared URL string in its callback gets the same treatment: a plain local `std::string`, and a lambda that no longer captures it.

One edge case: `options.ca_file` having no value still means no CAINFO is set, as before. The strings only need to live during the setopt call, and both do. A test should run a fetch where the caller's URL and options are destroyed right after `fetch` returns but before the transfer completes. It should check that the request still goes to the right URL and uses the given CA file, and that the JSON accept header is still sent.